When a page's menu visibility is toggled from the page list, the editor's copy of the open page keeps the old menus, and a later save can write them back. Deleting a page from its list row is also unsupported. Both should work correctly.

Right now TogglePageMenuVisibility flips ShowInMenu, calls SetMenuItemVisibility, and returns FirstFailure of that and SavePages. The page files on disk get the new menus. The editing copy of the open page is never refreshed, though, so the editor keeps showing stale menus and a later save could write them back over the files. RegenerateMenusAndSavePages has the same gap. I'll call RefreshEditingCopy after saving in both places and chain it through FirstFailure, so the first failure still wins. RefreshEditingCopy leaves a modified copy alone.

For deletion from the list, the straightforward route is to reuse DeletePage, which works on the selected page. So DeletePageInList checks the row, remembers CurrentPageFileName and SelectedPageIndex, selects row k, and deletes. If the delete fails and the page count is unchanged, I put the open page and the selection back so a failed delete doesn't quietly change what's open. Tests should cover toggling with an unmodified open page (the editor copy gets the new menus), a bad row index, and a failed delete restoring the prior selection.